The report that counts stays, delivery runs and notification gaps for a property over a date range goes by the name "inspection" report. That name suggests a physical inspection rather than an audit of notification delivery, which confuses readers. The report should be called an audit report throughout, including in this test file, so the naming matches what the report actually does.

Today this test file includes "instant/InspectionReport.h". The test theInspectionReportCountsStaysRunsAndGaps builds a Register with a guest, runs DeliveryRun::run twice with NotificationLedger::kAfterSave, creating the folder between the runs, and then calls InspectionReport::fill over yesterday to today. It checks that the returned Summary reports stays 2, notified 2 and late 0. The class itself is being renamed to AuditReport in its own header and source. That rename has to happen elsewhere, and the build files probably need updating as well. This file then has to follow, or it stops compiling.

This is a pure rename. The include, the Summary type, the fill call and the test method name all change together, while the arguments and the expected counts stay exactly as they are. I'm not adding a compatibility alias under the old name, because that would keep the misleading term alive. The test's assertions already cover the behaviour, so keeping them unchanged shows the rename leaves the counting untouched. I still need to search the rest of the project for leftover references to the old name.